Line wrapping across the sources is out of step with the formatter's configured column limit. Statements that fit on one line are split, and others run past the limit without being wrapped. Reformat everything to the current style, including this polygon test file, so the formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this test file, `Truncated` builds its `RefPoint` list by pushing the brace initializer of two `std::trunc` calls, split across two lines. The test that checks filling stays inside the clip rectangle has an inner `for` over x from 10 to 109 whose accumulation into `missing_inside` sits on its own line. With the wider column limit the formatter now applies, it wants the body of that inner loop joined onto the `for` line. It wants the `push_back` argument moved to a new line after the opening parenthesis, since that argument is still too long to stay beside the call. Nothing semantic changes. The loop bounds, the `< -1.0` distance check and the `CompareCoverage` arguments stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit, because other files show the same drift: joined lambdas, collapsed case labels, and long calls split again. A partial pass would just leave the check failing elsewhere. No new test is needed. The existing polygon tests should pass unchanged, and the formatter in dry-run mode should report no differences.